In the balances view and the other order-line screens, the "vergil" tax label shows an estimated figure, such as 18,00 on 100,00 of lines, no matter what tax the lines carry. When an order has its own or mixed tax rates, the figure is wrong. The tax and grand total should come from each line's own stored tax amount.

Today BalancesView::showLines passes the lines to sumOrderLines from ordertotals.h. The tests pin the tax at 18,00 for 100,00 of lines, which is probably a flat-rate estimate. The line query in reload also never asks for VERGITUTARI, so the view has no per-line tax to add up. My plan is to request VERGITUTARI as a number next to TUTAR and INDIRIMTUTAR, and to total the lines with sumAllLines from ordering/baskettotals.h. That way the balances footer uses the same summing as the basket and does not keep a second, estimating copy. Recomputing a rate inside the view would only repeat the mismatch.

The fake server in this test gives the balances table no tax column yet. It needs a VERGITUTARI column set to 20 on its row, and then "vergil" should read 20,00, which is the line's own tax and not a derived one. The account windows test and the end-to-end test also expect 18,00 and 118,00. Those need lines that carry mixed tax amounts, so the expected figures change there as well.